Every parse allocates a fresh list of drafts and a fresh list of lines, and it reserves a draft slot for every run of non-blank lines. Table drafts are large, so every slot is as large as the biggest kind. Repeated parses on one thread should reuse the storage from earlier parses and use smaller slots, while parse results stay the same.

Today the Drafts destructor always walks its elements. It moves each draft's nested children into a work list and then destroys them iteratively, so no destruction recurses. To keep a top-level list's capacity for the next parse, I need that same non-recursive teardown without freeing the buffer. So I am moving the body into a `clear_keeping_room` member that empties the vector after taking the children. The destructor then calls it only when the list is non-empty. Moved-from and already-cleared lists, which are most of them, skip the walk entirely. The caller that hands the list back to the per-thread pool can probably clear it the same way.

Tables become `Boxed<draft::Table>`, so `draft_attr` can no longer match `draft::Table` directly. It needs a separate branch that returns the attr through `value()`. `takes_attributes`, the finisher, the span dump and the tests need the matching change, and so does `Boxed<TemplateToken>`.

Tests should pin down two things. First, a table's attributes still attach. Second, a second parse on the same thread gives the same result even though its storage is reused. Tearing down deeply nested drafts should also not overflow the stack.